The GDT inbox writes incoming file names straight into its log messages. It does this when a file is not a regular file, when a file fails to parse, and when an appointment cannot be stored yet. The name comes from whoever drops the file into the folder. A name containing newlines or other control characters can therefore split or forge log lines. Every file name that reaches the log should appear in a printable, escaped form, so that each message stays on one intact line.

GdtInbox writes the raw `name` string into three messages. `tick()` logs "GDT file failed: … : not a regular file" for symlinks and non-files. `importFile()` logs "GDT file failed: …" when reading or parsing throws a StationError. It also passes "GDT file waits, appointment not stored: …" to `logOnce` when `book_.add` throws. A file name can hold control characters, including line breaks. Once it lands in the log as-is, a single message can look like several, or the entry after it can be disguised.

The project already has `UidPath::printable` in core/UidPath.h, which is meant to render control characters as \xNN. I would rather use that than write a second escaping helper local to this file, so the escape format stays the same across the station's logs. I also want the escaping at the point where the message is built, not inside the logger. The `name` value must stay untouched, because `moveTo(failedFolder(), name)` needs the real on-disk name to move the file. A short comment near `Source` will record the rule so future messages in this file follow it.

One detail is `logOnce`. It probably compares against `lastLogged_` to avoid repeating a message. With the escaped name, the comparison still works, because the escaping is deterministic. I should check whether `e.description()` can also carry file-derived text. Tests should create a file whose name contains a newline or another control byte. They should check that the logged message contains the \xNN form and no raw control character, for both the failed-parse path and the not-a-regular-file path. They should also check that the file still ends up moved into the failed folder under its original name.